In the ordered-goods list, clicking a column header sorts the lines, but the checks and the current row do not follow them. They stay on the same row positions, so after a sort different lines are checked, and the export then writes lines the user never chose. A sort should only change the order of the lines. The lines the user checked, and the line that is current, should be the same after any sort, ascending or descending, and the export should write exactly those lines.

ListColumnClick stable-sorts rows_ in place by the clicked column's text, compared case-insensitively, and then calls showRows. Checks and the current row are held by the view as row indices, not as lines. After the sort those indices point at whatever lines now sit in those places. Rebuilding the list probably clears or keeps those indices unchanged, and either way the user's choice is lost. To keep it, I have to know where each old row ends up.

I can't match lines by their contents afterwards, because lines may repeat and two identical rows would be confused. So I sort a vector of indices with std::iota and stable_sort, using keys pulled once from RowTexts. From that I build a placeOf map from old index to new place, and rebuild rows_ from it. Before showRows I save SelectedRows and CurrentRow. Afterwards I map each saved index through placeOf, dropping any that are out of range such as -1, and sort the result so it stays in list order. Then I call SelectRows with it.

SelectRows makes the first selected row current, so the real current row needs its own call. That means adding SetCurrentRow to the view interface, which only moves the current index and checks or unchecks nothing. The form and the test fake must implement it, and the fake's CurrentRow must honour it.

A test should check one line, click another to make it current, then sort ascending and then descending. Each time it checks the order shown, that the same two lines are checked, and that the current line is unchanged. Finally it exports and checks that exactly those two lines are written.